Resizing a picture with the Lanczos filter first builds a float copy of the whole picture at the target height, before it shrinks or grows the columns. A large source resized to a large size holds that extra buffer in memory all at once. Callers that take sizes from untrusted input also cannot tell beforehand how much work a resize will be, so a small request can cost seconds. Resizing should hold only a small, row-sized amount of extra memory and give the same output as today. Callers also need an exact work estimate they can check before they start.

Today `resample_to_size` calls `vertical_pass`, which fills a `std::vector<float>` of `source.width * channels * height` values, one unrounded row per output row. It then hands that to `horizontal_pass`, which folds each row into `width` columns and clamps and rounds through `to_sample`. The intermediate grows with the source width and the target height, and nothing in the resampler bounds it. Both passes come from `pass_weights`, which for every output position works out a centre, a first and last input index clamped to the input, and normalised weights.

Each output row of the horizontal pass needs only the matching row of the vertical pass. So I fuse the passes into one `resize_both_passes`. For each output row it zeroes a single `row_values` buffer of `row_length` floats and adds the weighted source rows into it. It then runs the column taps over that buffer and writes the rounded samples straight into the output. The vertical sums keep the same order of taps and stay unrounded and unclamped as before, so the arithmetic for every output sample is the same as now. Results should therefore match exactly, not just nearly. I could have kept the two functions and passed them a row at a time. But one function that builds both weight tables once is simpler. It keeps the rule that the intermediate is never rounded in a single place.

For the work estimate I need the exact number of taps the resize will read. A separate formula based on support width would drift from the clamping at the edges. So I pull the centre and first/last computation out into `tap_span` and have `pass_weights` use it through a structured binding. Then `tap_total` sums `last - first` over the output positions, and `resize_work` computes the vertical taps times the source width, plus the output height times the horizontal taps, all times the channels. That is the same count of multiply-adds the fused loop does. The clamp in `tap_span` keeps `last` at least `first + 1`, so every output position has at least one tap even when the support falls past the edge.

Edge cases for the estimate: when the target equals the source size, the resize is a copy and costs nothing, so it returns 0. Any zero dimension also returns 0, which matches the early return that `resample_to_size` already takes for empty pictures. I use `std::uint64_t` throughout, because tap counts times widths can pass 32 bits well before the memory bounds come into play.

Other code needs these pieces, so `pass_weights`, `PassWeights`/`Taps` and the byte rounding move out of the anonymous namespace and into `lanczos.hpp`. `to_sample<std::uint8_t>` then just calls `to_byte_sample`. That helper must keep the current behaviour: clamp to 0..255, NaN gives 0, halves round up. The decoder and the loader also include that header. The loader's resize refusal probably calls `resize_work` with the picture's channel count, and that use still needs a look to confirm the units agree.

Tests should check that resized outputs for existing cases stay byte-identical for 8-bit, 16-bit and float pictures, both when shrinking and when growing. They should check that `resize_work` equals a direct count of the taps `pass_weights` produces, times channels, including for sizes where the edge clamps cut the support. They should also check that it returns 0 for a same-size copy and for zero dimensions, and they should pin the rounding and NaN handling of the byte helper.